The daily proof listings are slower than they should be on a month's vouchers. Every detail line allocates and joins several temporary strings: the amount column, the date, the DR/CR tag and the tail. Every group break also builds a concatenated key string for each row just to compare it with the previous one. The by-voucher payments and receipts reports and the by-bank reports all pay this cost. The printed and grid output, including column widths, totals and break points, must stay exactly as it is today, while the per-line work becomes much cheaper.

The by-voucher listing builds its spec from BankSequenceSpec, passing a DetailTail (PaymentTail or ReceiptTail). The shared listing then assembles each detail line from that tail plus separately built pieces. In the helpers, AmountColumn returns a right-justified grouped string, DetailDate returns a new QString, DetailTag concatenates, and field() allocates. The group totals here take lambdas that return l.ChequeNo, or l.ProcessDate + l.BatchNo, so the batch break concatenates two strings on every row before comparing. With one detail line and several break keys per voucher, these allocations add up across a month.

My plan is to let the report hand the listing a whole-line writer instead of a tail. Then ListingSpec carries one DetailWriter, with WritePaymentLine and WriteReceiptLine as the two choices. That writer fills a buffer the listing keeps and reuses (lineText_) through LineWriter, writing the amount via AmountText and writing the date and tag directly. PrintLine takes QStringView so nothing has to be copied. For the breaks, I'll change GroupTotals::add to take a list of member pointers. The key then compares field by field and is never built. Keeping a lambda that returns a QString would preserve the allocation, and caching concatenated keys would still allocate once per row. In this file the change is mechanical: voucherSequence's parameter becomes a DetailWriter called line and goes on to BankSequenceSpec. The two entry points pass WritePaymentLine with 7 and WriteReceiptLine with 6. The cheque key becomes {&VoucherLine::ChequeNo}, and the batch key becomes {&VoucherLine::ProcessDate, &VoucherLine::BatchNo}.

Comparing fields one by one is not quite the same as comparing a concatenation. Concatenated keys can collide when field boundaries shift, for example "2024030" + "51" against "20240305" + "1". Field-wise comparison is stricter, and probably more correct, but I should check that the fields are fixed-width so the break points really do not move. The cheque-count rule, which notes whether chequeLines > 1, resets it, and then prints only if so, stays inside the callback and is unaffected. The receipt Loc width of 6, where the 7-character Loc No runs into the detail line, must keep working with the new writer. Every caller of BankSequenceSpec, including the by-bank receipts and payments reports, has to switch to the writers.

Tests should compare full printed and grid output against the current reports for both payments and receipts. They need to cover cheque runs of one line and of several, batch breaks, and DR/CR tags including drcr "1" and empty values. They should also cover amounts wider than 18 characters and negative amounts, and dates formatted as "05/03/2024" from "20240305".